When a file is checked and a journal to roll back is found, asking whether this process may roll it back looks at the journal a second time. I want a separate answer that covers permissions only, so the check states its two conditions plainly.

Today `Comprobar` calls `DiarioPorDeshacer` and then `!DiarioSinPoderDeshacer`. That second function calls `DiarioPorDeshacer` again, which reads the journal once more, before it checks permissions. So the journal is examined twice, and the condition is a double negative. Worse, if the second look finds no journal to roll back, `DiarioSinPoderDeshacer` returns false, and the caller goes on to `RevisarTrasDeshacer` without any permission being checked.

I am splitting the permission part into its own `PuedeDeshacerDiario`. It checks read and write on the file and the journal, write and search on the folder, and that `PuedeBorrar` allows the journal's deletion. It does not read the journal. `DiarioSinPoderDeshacer` stays, rebuilt as the two calls combined, so its meaning is unchanged for any other callers; those callers still need a look. `Comprobar` then reads as "a journal to roll back and may roll back". Tests should pin the plain permission checks, including the sticky-folder case, and that the combined function still returns false when there is no journal.